When files are dragged onto the editor window from another program, nothing happens unless a view under the drop point takes them. Dropping a patch or similar file anywhere on the editor should load it. That makes drag-and-drop from the desktop work across the whole window.

Right now Frame::dropFiles builds a DrawContext, asks the view tree through drop() whether any view under the point accepts the items, adds the damage, presents, and returns that answer. If no view takes them, the drop is lost. The editor owns the frame through the FrameOwner interface, which already has no-op hooks such as trackingIdle and closeRequested. Adding another defaulted hook there, one that gets the same context, items and point, lets the editor act on leftovers without Frame having to know about file types.

The hook should return false by default, so owners that don't care behave as before. dropFiles calls it only when drop() declined and owner_ is set, and it does so before adding damage, so any redraw the owner causes still gets presented. The editor's override probably loads the first absolute path by its extension and ignores other items. A test should check both paths: a view that accepts keeps the owner from being asked, and an unaccepted drop reaches the owner, with its answer returned.